Every page with a file-name field and a "..." button (the engine's torque curve, the four wheel and four brake models) carries its own copy of the pick-a-file logic. Each copy opens the dialog, keeps what was typed elsewhere, stores the choice through its own form method and refreshes the field. The copies can drift apart, and adding another file field means writing the same code again. I want one shared behaviour for these fields: the chosen file's name with its extension, without its folder, becomes the field text, and cancelling changes nothing.

Today EnginePage connects curveTorqueButton to PickCurveTorque. That method calls dialogs.ChooseOpenFile with the CRV title and filter and returns if nothing is chosen. Otherwise it calls exchange.Take(TakeReason::Action) so other typed fields survive, hands the path to form.PickCurveTorque and pushes curveTorqueEdit. WheelModelsPage does the same through Pick(edit, wheel, brake), branching between form.PickBrake and form.PickWheel. The pattern is identical everywhere except the edit, the target string, the button and the dialog text. So it belongs in the shared page base class, which already holds form, dialogs, exchange and the take logic.

I'll add one helper there that binds the edit to its string and connects the button. On a choice it takes the fields through the base's take path with TakeReason::Action and writes FileNameOnly of the path into the bound string. Then it pushes just that edit. Writing through the bound pointer lets me drop the per-form pick methods from the page side. Whether form.PickCurveTorque, PickWheel and PickBrake did anything beyond stripping the folder, and whether they are still used, needs a look before I remove or keep them. If they did more, that behaviour would be lost.

The base header now includes Dialogs.h, QLineEdit and QAbstractButton. EnginePage.cpp can drop its own Dialogs.h include, and the PickCurveTorque declaration goes from EnginePage's header. The title and filter are passed as const char* and captured by pointer, so they must be string literals or constants with static lifetime. A test should pin down three things. Choosing a path with folders sets the field to the bare file name with its extension. Edits typed into other fields before picking are kept. Cancelling the dialog leaves every field and the form unchanged.